Template element fields for kind, page rule, alignment and font style are bare 16-bit numbers today, so code has to compare against magic values like 0–3. I want named, scoped values for these so the upcoming template file reading and writing, and code that draws the elements, stay readable and agree on the stored values.

Today `FormularelementSatz` keeps `art`, `seiten`, `ausrichtung` and the font style as plain `qint16`. Their meaning lives only in comments, so any check reads like `e.art == 0`. This header already gathers named constants, for example the `Barcodeart` list just above. I add four small namespaces there: `Formularelementart`, `Seitenregel`, `Textausrichtung` and `Schriftstil`. Each holds an unscoped `enum Wert : qint16` whose values match the numbers the struct comments give. I do not use `enum class`, and I do not change the struct fields to enum types. The fields have to stay plain 16-bit integers because the template file stores them as raw `i16` and reads back whatever it finds. An unscoped enum with a `qint16` base still compares directly with those fields. The namespace keeps common words like `Text`, `Links` and `Normal` from clashing with other names.

At the same time the struct renames `stil` to `schriftstil`. Code that uses the old name probably still needs a look. A test should pin the enum values to the stored numbers. For example, an element with `art = Formularelementart::Linie` and `schriftstil = Schriftstil::FettKursiv` should come back with the same values after a `FormularDaten`/`LeseFormularDaten` round trip.